Loading every stored observation into the grid holds them all in memory twice: first as a list of rows keyed by column name, then as the grid's packed rows. With large stores this wastes memory and time. The grid should load each row straight into its packed form without the intermediate full copy.

Right now rowsOf runs SELECT * ordered by date and time, optionally filtered by date, and returns a StoreValue holding a QList<QVariantMap>. getAllData then walks that list, and pack looks up each ObservationSchema column by name in the map. So every row exists as a map with string keys alongside its packed bytes until the list is dropped. I'd rather not just shrink the map, because the real cost is materialising the whole result at all. Instead the database should stream: a forward-only query inside a transaction that hands each row's values, in column-table order, to a callback and keeps nothing. Selecting the named columns from ObservationSchema::columnNames() instead of * makes that order match what pack expects. The names come from the table, never from input.

pack then takes a QVariantList by position, writing missingMark for nulls and squeezing the result. getAllData collects into a local list and swaps it into m_rows only when the scan succeeds, so a failed read leaves the model untouched. A test should check that the all-dates and single-date scans visit rows in date and time order and that nulls pack as missing.